Some of the test and source files do not match the project's formatting style. Several one-line function bodies, single-line `if ... continue;` statements and over-long lines break the column limit. In some files a blank line splits the `<gtest/gtest.h>` include from the standard headers. Reformat these files so a formatter check passes cleanly, with no change in behaviour, and so future diffs carry no formatting noise.

This is a pure formatting pass, so behaviour must not change. In the harmony block test, `PrintTo` has its whole body on one line. The size-filter `if` that skips widgets whose minimum or maximum size is not 12 by 12 also keeps its `continue` on the same line, and so does the `degrees` assignment guarded by "Чаще всего". The style wants a single-statement `if` body on its own indented line, without braces, and a function body broken across lines. Near the top, an empty line sits between `<cmath>` and `<gtest/gtest.h>`. The formatter probably treats that as a separate include block, so it goes away and the headers form one group, as in the other test files.

I could add braces around the single statements, but that is a style choice beyond what the formatter enforces, so I keep the bodies brace-free. Running the formatter across the project also catches the sibling files: long `std::all_of` calls, the saturating-add ternary and long table rows wrap at the column limit. No logic changes, so no new test is needed. The existing parameterised `HarmonyBlockTest` and the records and octave tests should pass unchanged, and a formatter dry-run should report nothing.